The viewer's child and the cleaning workers each set up their own "die when the run dies" logic: a parent-death signal, then a check that the parent is still there. The copies differ in detail. I want one shared behaviour so both kinds of process end with the run the same way.

Right now end_with_run_hook builds a callback that runs in the viewer's child. It calls prctl(PR_SET_PDEATHSIG, SIGTERM), then compares getppid() against the captured run pid and calls _exit(1) if they differ. The worker's end_with_parent does the same with SIGKILL, using the pid from multiprocessing.parent_process(). The worker returns quietly if prctl fails, and the viewer also skips the check when prctl fails. I'll move this into one helper in lifetime.hpp that takes the expected parent pid and the signal. The hook then becomes a single call with run_pid and SIGTERM, and the sys/prctl.h and unistd.h includes go away here. The hook still reads getpid() in the run before the fork, so that header has to be reached some other way, probably through lifetime.hpp.

I still need to check that the helper keeps the important order: set the death signal first, then check the parent. That order closes the window where the run is gone before the setting takes effect. I also need to settle what the helper does when prctl fails, because today both callers tolerate that. The worker caller is renamed end_with_run so it does not clash with the helper's name. A test should fork a child, kill the parent, and confirm the child gets the chosen signal. A second test should cover a child whose expected pid no longer matches its parent and confirm it exits at once.